The graph search computes the full distance for every newly visited neighbour, one at a time, even after the result set is full. For euclidean search, most of these neighbours cannot get in, so that work is wasted. I want batched distance evaluation for visited neighbours, and early dropping of candidates that provably cannot beat the current worst result. Results and their order must stay exactly the same.

Today the kernel table offers squared_l2 and dot over a packed block of rows, covering the whole dimension in one call. The search wants something else: rows scattered through the flat vector store, one per neighbour, summed in chunks, so it can stop once a partial sum shows a node can't beat W's last entry. So I'm adding row-gathering variants that take a base pointer, one offset per lane and a [from, to) index range, and that add into acc. Sums are accumulated in index order, so resuming gives the same bits as one call. The scalar table gets these two entries. Wider tables elsewhere probably need the same entries, which I still need to check.

The abandon test needs care. Comparing a partial sum against distance squared is unsafe under rounding. Instead abandoning_bound finds the smallest double whose sqrt is at least the given distance. It squares, steps down while sqrt of the next smaller value still reaches it, then steps up until sqrt is no longer below. Correctly rounded, monotone sqrt and non-decreasing sums make this exact. A NaN distance returns NaN, which means abandon nothing. Tests should compare against a literal reference index for identical lists and results. Ties at the bound and the t = 0 case also deserve checks.